Switching on Real Time Mode in the processor window claims the unit "is going to read the present configuration for security", but no read ever happens. The unit then keeps playing whatever it last held while the window shows something else, so live edits change a preset nobody can see. When real time goes on, it should offer to write the window's preset to the unit first, as Write does. Cancel leaves real time off, No turns it on without writing, and Yes writes first. It must still refuse while offline and turn off without asking.

Today toggleRealTime takes only the Session. Inside guardedStep it flips state.RealTimeMode and forces it back off when Link is Offline, with the "not posible" notice. When the mode ends up on, it shows the security-read message, and that message is the only thing that happens. The flag is on, but the unit and the window may disagree about the preset. Every queued real-time frame then adjusts a program the user isn't looking at. The message promises a read, but nothing reads.

A read would overwrite the user's edits. The useful direction is to push what the window shows, so toggleRealTime needs the preset and takes the window's PresetParameters. I'd rather reuse the Write path than build a separate upload. Write already asks about overwriting an occupied memory, chooses the program number and sends the image. So the offer is one Yes/No/Cancel question. Yes runs Write, and real time goes on only if Write actually completes. No switches real time on and writes nothing. Cancel returns Declined and leaves it off. The "real-time" entry in the message catalogue changes from an Ok information to a YesNoCancel offer, so the catalogue stays in step with what the UI asks. The designer window probably needs to pass its document's preset when the button is clicked, and that wiring still needs a look.

Edge cases matter. If the user says Yes to the offer and then No to Write's "The memory 4 have a preset stored. Do you want to overwrite it?", nothing should be sent and real time should stay off. Writing was the condition for going on. Turning the mode off asks nothing. Offline still refuses before any question is asked.

The test should pin all of this down with New's defaults from a PresetDocument and program number 4. Offline gives the notice and real time stays off. Cancel returns Declined. Yes then No leaves it off with no records. Yes then Yes returns Done and sends commands 3 and 7, and memory 4 ends up holding 3570 bytes. The old security-read text must never appear. Toggling again turns it off. Finally, answering No turns it on and adds no commands.